A media player can hand us a title, artist or album of any length. The host writes it straight into the now-playing line, so a line can grow far beyond what the device reads in one line. Every line except art should stay within the device's bound whatever the player sends. Long texts should be cut at whole characters, never inside a UTF-8 sequence or an escape. Separately, the volume goes out with float noise (30.000001192092896 for 0.3). It should read as a clean percentage, to two decimals at most.

Today `write_members` for `NowPlaying` passes `title`, `artist` and `album` to `write_member` unchanged. `write_string` escapes them, and a quote, backslash or control byte grows from one byte into two or six. Nothing limits the result. A megabyte title from a hostile or buggy player becomes a megabyte line. `expected_size` reserves `FRAMING` plus the raw text sizes, so it also guesses low whenever escapes are present. `volume_message` multiplies the float level by 100 as a double, and the float's inexact binary value shows up in the output.

I want to cut each text before it is written, and to do it in one pass over the bytes. I count code points by counting bytes that are not UTF-8 continuation bytes (`(byte & 0xC0) != 0x80`). I also add up each byte's escaped cost: 1 for a plain byte, 2 for the short escapes (quote, backslash, \b \t \n \f \r) and 6 for the other control bytes, which become \u00XX. When a new code point would go past `MAX_TEXT_CHARS`, I cut just before its lead byte. When the escaped size would go past `MAX_TEXT_ENCODED_BYTES`, I step back to the start of the current code point and cut there. An escape stands for exactly one input byte, so cutting on byte boundaries never splits an escape, and cutting at lead bytes never splits a multibyte sequence.

The other approach the code suggests is to build the line first and then shorten it. That would mean cutting inside escaped JSON, which is much harder to get right. Cutting each field also keeps the useful start of every field, instead of dropping whatever comes last.

With each text limited in encoded size, `expected_size` for `NowPlaying` can reserve `FRAMING` plus three times `MAX_TEXT_ENCODED_BYTES`, which now really is an upper bound. `encode` then checks the finished line against `MAX_LINE_BYTES` and throws `length_error` if it is longer. That check is a last guard against a bug in the limits; it should never fire. Art is exempt because its data has its own, larger size. The test with five-thousand-character texts and extreme doubles for position and duration makes sure that even the worst case stays under the bound.

Edge cases I need to handle. Text that starts with stray continuation bytes must not walk the index below zero, so the step-back loop stops at 0. Text exactly at the limits must come back whole. A run of \x01 bytes costs 6 encoded bytes each, so it is cut by size long before the character count matters. Mixed text must cut after a complete é and before a four-byte emoji, never inside it. I also want a helper, `wire_name_of_line`, that reads the event name from the start of an encoded line. It is probably for the sending side, so that during a flood of timeline events only the latest line of each kind is kept. That sender code still needs a look.

For the volume, I round the percentage to hundredths: `std::round(level * 10000) / 100`. That makes 0.3F, 0.4F and 0.7F come out as 30.0, 40.0 and 70.0, and 0.12345F as 12.35. The tests should cover these values, plus text cut by count (ASCII, two-byte and four-byte code points), cut by escaped size, and cut at a code point boundary. For each case, encoding the original text must give the same line as encoding the kept text, and the worst-case line must stay at or under `MAX_LINE_BYTES`.